Today one damaged chunk anywhere in an MCAP file ends the whole read with a corrupt-input error. That is true for a bad CRC, mangled compressed bytes, or a garbled record length. For recovery work we want an opt-in way to skip such a chunk and keep every other row, still numbered as in the intact file. The read should then report which chunk was skipped, where it sits, what was wrong, and how many messages each channel lost.

A flipped record length should be reported as the CRC failure it really is, not as an oversized record. In multi-channel reads, batches held across many channels should also stay under a combined memory cap.

Right now the cursor treats any failure of the current chunk as a whole as fatal for every channel that reads it. In single-channel mode that ends the read. The chunk-level failure path in the cursor state propagates the error. A corrupt chunk in the middle of a long recording therefore costs the user everything after it, even though the index already tells us exactly where the next chunk starts.

There is also a problem with how damage is diagnosed. When a record length inside an uncompressed chunk has a bit flipped in its high byte, the record parser first sees an absurdly large record and reports that. It does this before the chunk's CRC has been checked. The user then sees an "oversized record" message for what is really damage. I want the CRC check to win: if a chunk fails structurally, the cursor should verify the CRC and, on a mismatch, report "chunk CRC is …". The recovery scan needs the same behaviour, so its stop reason names the CRC failure too.

For salvage, I'll add skip_damaged_chunks to ReadRequest instead of a global cursor option. It belongs with the other per-read policy. For multi-channel reads, every request must agree on it, the same way limits must agree, so create_multi refuses mixed policies.

When a chunk is skipped, the lanes drop it, and a SkippedChunk is recorded with:
- the ordinal, offset and length of the chunk;
- the error, carrying the chunk ordinal;
- for each channel position in the read, how many of its messages the index says were in that chunk.

Row numbering must continue as if the rows existed. That means counting lost rows per channel from the index, not from the parsed records. The skipped list has to survive the reset of working state, because callers read it after Completed. The Python binding will expose it as tuples with a dict of losses.

While I'm in the multi-lane code, there is the held-bytes issue. Each lane caps its own batch at max_batch_bytes, but eight lanes together can hold eight times that. I'll track held_bytes by wrapping every change to a lane's rows and adding or subtracting the change in batch_bytes. Once the total passes max_held_batch_bytes, I sort the live lanes by size and queue the fullest for early publishing until what remains is at most half the limit. Sorting only when the limit is crossed, and draining down to half, avoids scanning every lane on every row. The edge cases:
- A lane that fails has to give back its held bytes.
- A queued lane that has since emptied or died is skipped when popped.
- The queue is cleared on reset.

The tests should cover three kinds of damage to one chunk of four: a CRC mismatch, corrupted zstd bytes, and a broken record length. For each:
- a strict read fails with corrupt_input;
- a salvage read with small batches returns exactly the intact rows minus that chunk's rows, in order, in both single and multi mode.

A separate test checks the report fields against the built file's chunk index, and checks the per-channel loss counts for an interleaved chunk. Another checks that the record-length damage is reported with a message starting "chunk CRC is".

For the held-batch cap, eight channels share three chunks. I'll compare capped and uncapped runs:
- the per-channel rows must be identical;
- capped batches stay small;
- there must be more than 30 of them, against 8 uncapped.